Each test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix plus the process id. It then wipes the folder in SetUp and again in TearDown. This is duplicated across many test files, and two fixtures that happen to share a prefix would clash. Scratch folders should come from one shared place that creates a unique folder and always cleans it up.

Right now the panel fixture has a plain `program` path member that SetUp fills. SetUp joins `temp_directory_path()` with "brivane_panel_" and `getpid()`, calls `remove_all` on it, and then creates `program / "desktop"`. TearDown only removes the folder. The scope window, single-instance, settings and file-write tests repeat the same pattern with their own prefixes. I'm moving all of them to a shared RAII helper in the test support code. For this file the member becomes a `const TempFolder own_folder{"panel"}`, and `program` is initialised from `own_folder.Path()`. Member order matters: `own_folder` is declared before `program`, so it is constructed first and the path is valid when `program` copies it. Because `own_folder` is declared before `host`, it is destroyed after `host`, so the folder should still exist while the panel is torn down. The `unistd.h` include was only there for `getpid` and can go, along with the hand-written TearDown.

I'm keeping SetUp's `create_directories(program / "desktop")`. I assume the helper creates the root folder itself, since the settings and file-write fixtures also stop creating `dir_`. I still need to confirm that in the helper. The existing tests should pass unchanged. A small test for the helper itself should check that the folder exists while the helper is alive, that it has a unique name, and that it is removed when the helper is destroyed, even if files are left inside.